The service's worker thread always runs the real ServiceWorker, so tests of the service's start and stop handling cannot control what the worker does. A test cannot use a worker that ignores shutdown to check the stop timeout, or one that returns early. Tests need to be able to give the service a different worker body before it starts, while normal runs keep the real worker.

Today TServiceWorkerThread takes no arguments and starts at once. Its Execute calls ServiceWorker(FShutdownEvent) directly inside the try/catch that logs a fatal error. TOrvantaService::ServiceStart builds the thread with new TServiceWorkerThread(). Tests can already shorten StopTimeoutMs and read WorkerThread(), but they cannot change the body, so the stop path cannot be driven on purpose.

I'll give the thread an optional body, a std::function taking the TEvent&. It defaults to null, and a null body falls back to ServiceWorker, so existing callers and normal runs behave as before. The body has to be stored before Start() is called, or Execute could read an empty function. TOrvantaService gets a public WorkerBody that tests set before ServiceStart, and ServiceStart passes it through. I prefer this to subclassing TServiceWorkerThread because the service creates the thread itself. The exception catch in Execute still covers the swapped body. A test should check that a body that never returns makes ShutdownAndWait fail within the shortened timeout, and that the default still runs ServiceWorker.